When a language server is configured with an environment variable that penlark's own process already has, the server does not actually see the configured value. The inherited one takes precedence. Configured variables should override inherited ones while every other inherited variable still reaches the server, so per-server settings behave as users expect.

Today Client::Start copies base::env::Environ() wholesale into the child's environment and then appends "k=v" for every entry in opts.Env. When a name appears both in penlark's environment and in the configuration, the child gets two entries for it. A program reading its environment would see the first, which is the inherited one, so the configured value is silently ignored. Appending in a different order would only make the outcome depend on lookup behaviour. Instead, while copying Environ() I will skip any entry whose name (the text before the first '=') is a key in opts.Env, and then append the configured pairs. An entry with no '=' is simply kept. Inherited variables not named in the configuration pass through untouched.

The test needs to pin down both halves. With FAKE_DEF and FAKE_HOVER both set in penlark's environment and only FAKE_DEF configured, a definition query should return the configured value and a hover query the inherited one. I unset both variables right after start so they do not leak into other tests.